Two behaviours of the installer's main window are not pinned down. The minimise button should only minimise the window, never start the close flow or destroy it. And when a message prompt is open (for example "请稍候"), the window must keep handling the pipeline's progress events, in the order they arrive, while the prompt is still up. Progress should not stall or be reordered until the user dismisses the prompt. I want both behaviours guaranteed and covered by tests so they cannot regress.

The close-button test is table-driven. Each row opens a window, closes it through some route (the close button plus the prompt's 是 button, or a system close) and checks the outcome. The minimise button, "minbtn", appears in none of the rows. I'd rather not force it into the table, because its expected outcome is different in kind: the host's minimise counter reads 1 and the window is still alive. So it goes in as its own scoped block under a SCOPED_TRACE, inside the same test and ahead of the loop.

The prompt case needs more care. An IST_CODE_MESSAGE opens a prompt that runs its own loop. Checking progress only after the prompt closes would not show that events were handled inside that loop, so the checks have to run while the prompt is still open. I'll use two host_.whenIdle hooks. The first records the newest window's id, which is the prompt's, and posts two DL_CODE_PROGRESS events, 0.5 and then 1.0. The second runs inside the same loop. It asserts that the newest window is still that prompt, so the events did not close it or open another. It then records the bar value, checks that "progressLb" shows progressText(70), and clicks the prompt's "closebtn".

Collecting bar values into a vector and expecting exactly one entry of 70 proves two things: the second hook ran exactly once while the prompt was open, and the later event was applied last. Probably 1.0 is what maps to 70; if the order were reversed, the earlier value would show. Finally host_.stalled() must be false. If the window does not yet pump posted events inside the prompt loop, it needs a fix there. I also need to confirm that the test host offers whenIdle, newestWindow and minimizeCount, and add them if it does not.